Only the bulk exporter guarantees that the copies it writes differ from one another. It remembers which variants it has already produced, retries until it finds a new one, and gives up once the article has no new combinations left. All of that logic sits inside the exporter's private run. Any other place that draws copies from the same kind of source cannot get that guarantee without duplicating the code. I want that behaviour available on its own, so every consumer of a copy source gets the same distinctness, saturation and progress/cancel handling. The exporter's output should stay as it is now.

Today `BulkExporter::Run` carries the whole distinctness machinery. It holds an `unordered_set` of `SignatureKey`, a 128-bit key built by two `qHashBits` calls with different seeds over the signature's ints. It also holds `reachable`, `attemptLimit` and a `saturated` flag. `exec()` fills the first two from the source. `nextCopy()` draws from `owner.source.next()`. Once the set has reached `reachable`, or saturation is set, it hands copies straight through. Otherwise it keeps drawing until it finds an unseen key. It calls `report()` every 4096 attempts so progress and cancellation still work. If it hits `attemptLimit`, it marks the run saturated and stops searching for good. `writeType()` rewinds the source with `owner.source.reset()` before each type.

None of this is specific to exporting. It is a property of "give me the next copy I haven't given you yet", and it is trapped in a private class. I will lift it into its own small class that wraps a copy source. It will offer a `next()` that takes a progress callback returning whether to continue, and a `reset()`. The run will own one as a member, `copies`, built from `owner.source`. That forces a rename of the local count in `exec()` to `copyCount` so it no longer shadows the member. The `keyOf` helper and the key types move out with the rest.

I considered pushing de-duplication into the copy source interface itself. I decided against it. There is already more than one kind of source (a generator-backed one at least), and each would have to repeat the bookkeeping. A wrapper keeps sources simple and composes with any of them. Passing `report()` as a callback, rather than giving the new class a reference to the exporter, keeps it free of exporter types.

The awkward part is the failure path. Before, `nextCopy()` knew which of two reasons it was returning nothing for. It could be an unbalanced source, which means `fail()` with the braces message. Or it could be a `report()` that said stop, which means return quietly. With a single optional coming back, I tell them apart by the run's `cancelled` state and only call `fail()` when not cancelled. I still need to check that `report()` does set `cancelled` whenever it returns false. If not, a cancel would be misreported as mismatched braces.

Two more things need care. The run is now constructed before `exec()` checks `balanced()`. So the wrapper should not query `reachable()` or `attemptLimit()` eagerly if those misbehave on an unbalanced article; taking them lazily on first use or on `reset()` is probably safer. The old code also kept `used` across the plain and HTML passes and only rewound the source. I have to decide deliberately whether the wrapper's `reset()` clears the remembered signatures. The default should be to keep today's observable output rather than change it silently.

Tests should pin down several things. Copies are pairwise distinct while fewer than `reachable` have been taken. Asking for more than `reachable` still yields copies rather than stalling. A callback returning false ends `next()` with nothing, and the exporter reports no error in that case. An article with mismatched braces fails with the existing message. At the exporter level, a run with both plain and HTML counts should produce the same file contents as before, including across the type boundary.